When the verify program meets a FLAC file that is cut short or zeroed in the middle, it reports the fault and how much was lost. The label track written with --labels, though, does not mark where reading stopped. Users want that spot labelled, with the number of samples lost, so they can jump to the damage in an audio editor.

Today a truncated or zeroed FLAC makes the verify run exit with status 1 and print "; reading stopped there, " in its summary. The JSON object carries samples_declared and samples_read, so the program already knows both where decoding gave up and how much audio is missing. The label file, however, probably only gets the timecode-derived labels and says nothing about the truncation. The fix belongs where the read fault is recorded: emit a point label at samples_read divided by the stream's sample rate, with the text "reading stopped, N samples lost", where N is declared minus read. This reuses numbers the summary already computes rather than re-deriving them from the labels writer.

The label should be a point, with start and end equal, printed with the same nine-decimal tab-separated format the existing labels use. The test runs both damaged variants, cut and zeroed, with --labels, pulls samples_read from the JSON, builds the expected line with the timecode rate, and checks that this line appears in the label file. It also keeps checking that stderr is empty and that the status is 1.